The plug-in's module objects still fail to show anything. Asking for the incoming-document form, for example, makes Initialize answer "not implemented" with an error naming TImportDocForm, and no form comes back. Every class the plug-in serves should now give the client a real, titled form once initialised, with no error text. That covers the incoming and outgoing documents, both document lists, the exchange document types list and its reference, and the About box. A user opening any of these should see the window rather than a failure.

Today a module whose form the build does not carry raises EFormNotAvailable from InternalInit. SafeCallResult has a dedicated catch that turns it into E_NOTIMPL with the exception's message, and the existing test pins exactly that for CLASS_ImportDocDocument: E_NOTIMPL, error text mentioning TImportDocForm, and GetForm leaving the pointer null. Now that the forms exist, that stopgap has to go. I am deleting the QOR_DECLARE_EXCEPTION for EFormNotAvailable, dropping its catch branch in SafeCallResult, and trimming the modules header comment. Each module then creates its form, hands it to set_Form and initialises it with itself. I am removing the exception outright rather than leaving it unused, so that no dead E_NOTIMPL path survives.

One form side effect turns up with the list forms. Tfr_List adds a separator before RefreshAction, and a form that hides the refresh would leave that separator dangling at the end of the toolbar. I keep a pointer to it and tie its visibility to RefreshAction's visibleChanged signal.

The test should cover every served class, not just one. For each of the seven class ids I create the object and expect Initialize(nullptr, QString()) to return S_OK with empty error text. GetForm must give a non-null widget whose windowTitle contains the expected Russian caption. The list module and reference for exchange document types share one caption, and the About box counts as a form module here too. The captions are UTF-8 literals converted with QString::fromUtf8. Starting the pointer at nullptr instead of a sentinel makes the non-null check meaningful. The test file needs QWidget included for windowTitle.